The list box and the combo box each wire up the same dozen change callbacks on their shared item settings by hand, and each keeps its own copy of the item-height and options setters. The two copies are already drifting apart and are easy to forget when a new setting is added. Worse, the "last top row" used to decide whether a scrolled list with a fixed wallpaper must be fully repainted is static, so every list box shares one value and every combo box shares another. Scrolling one control can then suppress or force repaints in another. Each control should track its own scroll state, and the shared settings should report their own changes.

Today each control holds a TCoolItems member, m_items, whose settings are open fields: Options, ItemHeight, Color, SelFont, Glyph, BorderPen, SelWallpaper and Wallpaper. Nothing in the shared object knows when one of them changes. So both constructors assign about a dozen std::function hooks: CurrentIndex, SetCurrentIndex, InsertItem, ExtentLimit, OnExtentChanged, and the OnChange, OnBitmapChanged and OnImagesChanged-style callbacks that all end in repaintItems, except BorderPen, which calls update(). On top of that, TCoolListBox and TCoolComboBox each carry a setItemHeight that clamps the value to at least 1, stores it, emits sizeHintChanged and repaints, and a setOptions that runs ExcludeConflictingOptions and repaints. The list box's setOptions also calls RecreateWnd. This is duplicated glue, and the only place a setting's change gets noticed is inside the control.

The scroll check has a separate defect. scrollContentsBy in the list box, and topIndexChanged in the combo box, compare the current top row against a static s_lastTopIndex. Because it is class-static, two list boxes on one form overwrite each other's value. A scroll in one can then look like "no change" to the other, so the wallpaper smears, or it can trigger a needless full repaint. It has to become a per-instance member, m_lastTopIndex.

For the settings, I want TCoolItems to become a QObject whose setters compare, store and then announce the change. It gets a general Changed signal and a separate OptionsChanged, because only the list box recreates its window on an options change. Each control then connects Changed to repaintItems, and the list box also connects OptionsChanged to RecreateWnd. setOptions emits OptionsChanged before Changed, which keeps the old order of recreating first and repainting after. I could keep the std::function hooks and just centralise the setters, but signals let the items object own the model connections with itself as context. That lets its destructor become the default instead of disconnecting by hand. The control-specific queries (current index, insert, extent limit) belong behind a small host interface supplied by a common control base that both widgets inherit, so the constructors shrink to options, height and the connects.

Edge cases. The item height clamp and the sizeHintChanged on the delegate now have to happen on the items side or through the host, and I need to confirm that path still reaches the delegate. Otherwise row heights will not update. The combo box no longer sets its height of 16 in the constructor, so that default probably has to live in TCoolItems for the combo kind, and I need to check it does. A border pen change now goes through repaintItems rather than a plain update(). I should check that repaintItems also refreshes the area the border sits in. Glyph count changes now reach Changed only through the glyph's OnChange, so the limited setter must fire it. While I am in here, TCoolOptions moves to QFlags-style testFlag and TOwnerDrawState to setFlag, so every contains/include call must be converted.

Other call sites still need a look. Anything reading m_items.Options, ItemHeight, Color or Wallpaper as fields must switch to the accessors. This includes applyFrame, CheckArea, paintBackground, the focus handlers and the caption bar, which now takes Wallpaper(). Property publishing that pointed at the removed control setters must forward to the items object.

Tests should pin down three things. Two list boxes with a fixed wallpaper must each repaint fully when scrolled, independently of the other. Setting options on a list box must recreate and repaint once, and setting the same value again must do nothing. Changing item height, selection font, glyph count or wallpaper must produce exactly one repaint and, for height, an updated row size hint.